The zap benchmark only ever sends the sample streams as fast as loopback allows, so the numbers show how quickly a channel starts when the whole recording arrives at once. A real live server sends a stream at its own rate. Under that pacing libVLC paints its first picture before its 3000 ms network cache has filled, and the start-up cost may look quite different. I want every stream measured both ways, as separate, selectable cases in the report. I also want rounds where nothing was shown to read clearly as such, not as a negative or zero figure.

Today the benchmark builds a list of formats, HLS and MPEG-TS, each with an extension, a label and the path that starts a channel on Norvane's side. For every round it times libVLC's bare floor, a start from nothing, and a zap, and prints one row per format. `--format` picks a single one. The provider always sends at full loopback speed, so the paced delivery a live server produces is never exercised.

What is missing is a delivery axis. I will turn the format into a "case" that also carries whether the provider sends at the stream's own rate, giving four cases: hls, ts, hls-live-rate and ts-live-rate. The option becomes `--case`, since users type those names. Putting the two axes into one flat list, rather than nesting a delivery loop inside the format loop, keeps the per-case figures, summary rows and selection as they are. The label carries a suffix so the summary rows stay distinct. How a channel is started now depends on the extension, not the name, because the live-rate cases share the start paths of their plain counterparts.

For the rate, I take the size of the live TS recording divided by `SampleMedia::liveSeconds` as bytes per second, put it in a `ProviderFault`, and set it on the provider for the "/live/" path at the start of each case. A plain case gets a default `ProviderFault`, which clears the pacing. The fault has to be set every iteration, because the cases alternate inside a round. Otherwise a live-rate case would leak its pacing into the next plain case. I assume the HLS segments are cut from the same recording, so one rate serves both. That, and whether `setPathFault` on "/live/" covers both the playlist and the segments, still needs a look at the provider.

The reporting was inconsistent about failures. The bare floor returned -1 when nothing showed. The "told / drawn" column printed `heardMs` even when the zap failed, and `heardMs` fell back to 0 when no announcement was heard. I will have the floor return a small struct with `ok` and `shownMs`, like `PathStart`. One helper will print "nothing shown" for any figure whose start did not succeed, including the added column when either side failed. In `timePath` I will compute `heardMs` straight from the optional. This assumes that once `screen.shown()` holds, a `frameDisplayed` with a picture was heard. That is probably true, because the screen cannot show a frame the surface never announced. Still, it is worth confirming, since dereferencing an empty optional would be undefined.

The `failed` counter in `Figures` is never reported; the summary already says how many rounds were counted out of how many. So I drop it and just skip failed rounds from the medians. The table header also needs to spell out what "told / drawn" means: main thread told, and view took the first picture. The intro prose has to mention the two deliveries.

To check it, running with `--case ts-live-rate` should show the provider pacing the transfer. The floor and zap should both land well past the unpaced times but before the cache would fill. A plain case run right after a paced one in the same round should return to loopback-speed timings. A forced failure should print "nothing shown" in every affected column and lower the counted-rounds figure, not push zeros into the medians.